Broadcasting a Solana transaction sends the bytes to the node even when some required signer has not filled its signature slot yet. The node can only reject such a transaction, and the caller gets an unclear error back from it. Broadcast should refuse a Solana transaction that is missing required signatures before it makes any request. The error should be an invalid-input error that says how many of the required signatures are missing and names the base58 keys of the signers that still need to sign. Fully signed transactions should still go through unchanged.

Today the broadcast test for Solana builds a signed transaction from one slot of 0x42 bytes plus a short byte run. It is probably not a well-formed message: a header of 1, 0, 1 with a key count of 3 and a few stray bytes after it. That worked while broadcast only read the first signature to name the transaction. Now the message parser records the account keys, and missing_solana_signers checks each required slot for all-zero bytes. So broadcast will have to parse the whole message, and the fixture has to become a real one. I'll give it one signer, zero readonly counts, one account key of 0x11 bytes, a blockhash of 0x11 bytes and no instructions. Its first signature still names it for the hash check.

For the refusal, I'm putting a case into the existing test for inputs broadcast cannot submit, because that test already asserts that nothing was requested. The case is a transaction with two slots and two signers in its header. The first slot holds 0x42 bytes and the second is zeroed. The keys are both of 0x11 bytes, followed by a zero blockhash and no instructions. Only the second slot is empty, so only the second key should be reported. That key is thirty-two 0x11 bytes, the same as the first. The expected message text names the base58 of thirty-two 0x11 bytes. I need to check that this lines up with how missing_solana_signers indexes the account keys before I trust the assertion.

The test should pin the exact display text, "invalid input: the transaction is missing 1 of its 2 required signatures (from …)". It should also keep confirming that no request was made. Broadcast itself still needs to wire in this check, and that code still needs a look.